When I enter the six fields of the "Libre" supply and one of them is wrong, nothing is stored: the correct fields are lost, the supply stays on the earlier kind, and the error message does not say which field is at fault. A leftover bad value, such as "inf" in one lag, silently blocks every later change to the other fields. The correct fields should be kept and the supply switched to "Libre". The wrong field should keep its old value and be named in the message ("Amplitude 3 : …", "Retard 1 : …"). Its text should stay on screen so it can be fixed.

Today AppliquerAlimentationLibre reads all six texts into local arrays and stores them only if every one passes. Its own comment says a bad field changes nothing. The window test pins that behaviour down. After a refused entry the state is still Monophasee, the amplitudes are still 1, 1, 1 and the lags 0, 120, 240. There is no repaint, and the correct "0,5" typed in IDC_amplitude2 is thrown away with the rest. The message is the bare conversion or range error, for example "'2,5' n'est pas une amplitude correcte (0 à 2)", with nothing saying which of the six fields produced it.

The cause is the all-or-nothing design itself. It was meant to protect the state, but one stale field poisons the whole form. If a lag holds "inf", no amplitude can ever be changed until the user spots the bad lag. The message does not help, since the same wording fits any of the three amplitudes. I want each field read on its own. A field that parses and sits within its bounds is stored. A field that fails keeps its previous value. The supply switches to Libre in any case, and only then is the first failure raised, prefixed with the field's label through a translatable "%1 : %2" pattern.

I could keep the all-or-nothing rule and only add the field name to the message. That would fix the unhelpful message but not the blocking, which is the real complaint. I also considered collecting every error into one message. The dialog reports a single message, though, and the user fixes one field at a time, so reporting the first wrong one is enough. I will still keep reading after it, so the correct fields that come later are kept too. A small lambda that converts a text, checks it against its bounds, assigns it and remembers the first error keeps the loop short. The range check is written as !(v >= min && v <= max), so a NaN is refused as well. I will check that "inf" comes out as a conversion error. If it did not, it would have to fail the range check instead.

Some edge cases need care. Because the error is raised only after storing, the caller sees an exception, yet the state has still changed. The window must therefore repaint and check RBAlimentation4 even though it shows the message. The text the user typed stays in the edit so it can be mended. Overflow ("1e999") must still give "Débordement en virgule flottante", now with its label.

The GUI test changes with this. Each case first clicks RBAlimentation2 so a preset is active. It sets IDC_amplitude2 to "0,5" and expects that value stored, one repaint, Libre selected and the refused field at its old value. The negative-amplitude case moves from IDC_amplitude2 to IDC_amplitude3, since amplitude2 is now the correct neighbour. In the model test, each row starts from a fresh Monophasee state and lists what is stored. That includes a row with two bad lags, to show that only the first is reported while the good middle lag is kept.

While I am in the Options test, the check on the dialog's exact top-left at (700, 200) is too brittle. What matters is that the dialog does not cover the main window, so I will assert that its frame does not intersect the form's frame. The size and title checks stay as they are.